The settings struct and the monitor still carry names taken from old form controls: ListView1, restartclearcbox, Edit1, Timer1, olddirListView, alloldListView, drvlist, akiListBox, oldlabel. The monitor's entry points use a different casing from the rest of the code (StartMonitoring, Monitoring). Anyone reading or writing tests has to know which widget each name once stood for. I want these fields and methods to say what they hold: the watched folders, the clear-base-at-start flag, base dirs and files, drives, free-space lines, base time. Behaviour and the settings file format must not change at all.

Right now Settings holds the watched folders in a member named ListView1. The "take a new baseline at the next start" flag is restartclearcbox. The comments refer to Edit1 and Timer1. Monitor exposes StartMonitoring, StopMonitoring and Monitoring in PascalCase, plus accessors olddirListView and alloldListView. LogStatus has drvlist, akiListBox and oldlabel. None of these names tell a reader what the data is. They only tell which control it once sat in. The code around them, such as timerIntervalMs, changeStatus and setTrayPicture, already uses descriptive camelCase, so these members stand out.

The fix is a pure rename. I considered keeping the old names and adding comments, but the comments would drift, and every test would keep reading like a widget map. Aliases would leave two names for one thing. A straight rename keeps one name per concept. The new names are folders, clearBaseAtStart, baseDirs/baseFiles, drives, freeSpaceLines and baseTime. startMonitoring, stopMonitoring and isMonitoring bring the methods into line with the rest of the interface.

Nothing observable may shift. The settings reader still sets the flag when the folder count in the file is above zero. It still appends each entry in file order. SettingsText still writes the count and then path, subMonitor and depth per entry. So the byte-for-byte round trip and the raw-bytes and Japanese-path cases must hold unchanged. The field comments change only in wording: the interval is shown in intervalField, and timerIntervalMs is the cycle timer, still set only when the file is loaded. Defaults stay at 3, 3000 and false. The monitor's needBaseline condition remains "flag set or no base dirs yet". Starting with an empty folder list still only shows the message.

The rename touches more than this test file. It covers the Settings struct, the reader and writer, the Monitor class and its callers, LogStatus and whatever renders it, and the monitor tests. The window side still has restartClear and setRestartClear, which are already descriptive. I leave those alone. The classifier and any UI code that reads LogStatus fields probably reference the old names too and need a look. The compiler will catch every miss, so a clean build is the main check that nothing was left behind.

In this test file the edits are mechanical. Rows() iterates folders. The missing-file and directory-as-file cases check that folders is empty, and the missing-file case also checks that clearBaseAtStart is false. The layout cases compare clearBaseAtStart against the expected restartClear value of each case. The saving tests append to folders. I am also reflowing the test-name lambda in INSTANTIATE_TEST_SUITE_P onto several lines, since it ran past the line width. It still returns the case name unchanged.

The existing assertions stay as they are, and they are exactly what should pin this down. The defaults after a missing file or an EISDIR error, the write-back that must equal the original bytes, the loaded rows and intervals per layout, and the failed-replace case that keeps the directory's contents and leaves no temporary file must all pass untouched. If they pass with only identifiers changed, the rename has not altered behaviour.